The agent class has grown into a single object that does negotiation, appointment requests, calendar writing and registration itself, and its parts reach back into the whole agent. The work should be split into separate owned parts that depend only on a narrow agent interface. This makes each part easier to follow and test.

Today the header comment says the agent owns its settings, stores and negotiation sides from construction on, so every accessor returns a live object. It also says that until StartOutlook runs, the application and namespace are null and calendar writes report failure. I am turning the agent into a composition root. It will own settings, stores, preferences and the notifier, plus the working parts: negotiation sides, appointment requests, a calendar bridge and registration. Each part sees the agent only through a CAgentContext. I prefer that to passing the full agent class around, because the full class would keep every part coupled to everything the agent holds.

The calendar bridge now holds the application and namespace, so the comment should only promise that calendar writes fail before StartOutlook runs. It should no longer talk about null members on the agent. Other files need the new parts and the context interface, which I still have to write. Tests should check that every accessor is live right after construction. They should also check that a calendar write before StartOutlook reports failure rather than crashing.